Several primitives test files each define their own file-level global vector plus a free callback function to capture progress values from the library's download, upload and erase calls. The log-line capture in the compare diagnostics test is built the same way. This duplication spreads mutable global state across test files, and a test that forgets to clear it can leak values into the next one. I want progress capture to live in the shared test fixture, scoped to each test, so tests can pass a callback and read back the recorded values without declaring globals of their own.

Today this file declares a namespace-scope `g_progress` vector and a `recordProgress(int32_t)` function that appends to it. `BasicDownloadXU` and `BasicUpload` take a plain function-pointer progress callback, and that is why a free function writing into a global was used. Each test clears `g_progress` by hand before the call and then compares its front, back or whole contents. The range-erase tests in another file carry an identical copy of the same pair. The compare-diagnostics test has a similar `g_lines`/`collect` pair for `camera::SetLogCallback`.

The root need comes from the callback type. A bare function pointer carries no context, so the sink has to be reached statically. I don't want to give up on that and invent a lambda-with-capture API, because the library's signatures stay as they are. What I can do is centralise the static sink. The plan is a shared helper, `testutil::ProgressValues`, with a static `receive` entry point that the library can call. The fixture holds a `progress_` member, and the tests read it through `clear()` and `values()`. That puts the state in one place with one owner instead of a global per file. A member-only design would fail here because a non-static member function can't be passed as the callback. So the static `receive` probably forwards to whichever instance is currently active. How that routing works, and whether the fixture still needs an explicit `clear()` at all, is something I need to confirm in the helper itself. For now I keep the `progress_.clear()` calls so each test's intent stays obvious.

The test expectations have to stay exactly the same. In the range-download test that means a non-empty record whose front equals `c.start` and whose back equals `lastBlock`. The upload test needs the nine block offsets from 0x800 to 0x2800. In the erase test file it means the `{2, 3, 3, 4}` sequence and, for the failing erase, a size of exactly 1, which pins that the callback fires before the status is checked. Since `values()` returns the recorded vector, the `front()`/`back()`/`size()` and equality checks carry over directly. The only visible difference is a couple of lines rewrapped to stay within the line limit.

Alongside this, the range-erase file drops its copy of the global, and the diagnostics test switches to a `testutil::CallbackLines` object with `listenToCamera(kLogErr)`. That object replaces the manual `SetLogCallback`/`SetLogLevel` setup and the global clear. I still need to check whether it restores the camera log callback when it goes out of scope, since leaving a dangling callback installed would be worse than the global. The start-update test now reaches the backend through `rig_.backend()` instead of `backend_`, which looks like part of the same fixture consolidation.

For verification, the existing assertions are the test. They must pass unchanged against the new recorder. One more point is worth checking: if a progress callback reaches a test that never cleared, or a later test, it must not see values left over from an earlier one. That is the isolation this work is meant to provide.